Two refused-connection tests for the link window's TCP variable lists each build the same fixture inline. Each one constructs a client TCP list, sets its id, the loopback host, the peer's port and a period, gives it one variable, and inserts it into the tree. Only the id, the port and the period differ between them. Because the setup is duplicated, any change to how such a list is built has to be made twice and can drift between the tests. Each test should get a list built the same way, and the test bodies should show only what varies.

Today both ClientListAttemptsOncePerPeriodAndTheLogTellsEachChangeOnce and EachRetryIsOneConnectionAttempt do the same things. They call ConstructKind(kKindClientTcp), dynamic_cast the result to TClientTCP, and assert that it is not null. They then set id, host "127.0.0.1", remotePort from the LatePeer and the period, add one linktest::NewVariable("V", 0.0, 1, 8) child, and call tree.InsertAfter. The first test uses id 30 and kPeriodSeconds. The second uses id 31 and a loop-varying periodSeconds.

I'll pull this into a free helper placed just before the first of these tests. It takes the tree, the id, the port and the period, and returns the list. A helper function fits better than a fixture class because the second test builds a fresh tree and peer inside a loop, and a fixture would force its own setup order on that. Passing the tree by reference keeps ownership where it is now: the tree gets the list through InsertAfter, as the inline code already does.

The one edge case is a failed cast. ASSERT_NE cannot sit inside a non-void helper, so the helper returns nullptr when the cast fails and does not touch the tree. Each caller keeps its ASSERT_NE(list, nullptr) right after the call. The tests therefore still fail cleanly if the kind does not build a TClientTCP. On that path the constructed object is not freed, the same as the inline code before it. Nothing else in the test bodies changes: the ManualClock setup and the TOknoTCP construction stay where they are.

No new test is needed, because this is a refactor. What must hold is that both tests keep asserting exactly what they did before, with ids 30 and 31 and their respective periods. They should pass unchanged, which shows the helper builds the same list. In the same spirit, a chart test file elsewhere is collapsing its duplicated svgPlot into a call to svgLayout.